The test texture pack paints the "Parts" cells the pages use for the aircraft, lubber line and north mark, but it leaves the traffic cells clear. That covers the symbols for the four alert levels and the climb and descent trend arrows. Because of this, no test can tell whether the navigation display draws traffic at all, in the right place, or with the right symbol. The pack should give each of these cells its own distinct colour so the traffic pages can be tested.

The pack builds its "Parts" texture from a list of cells paired with colours, and every cell not on the list stays clear. Today that list holds the aircraft, centred aircraft, lubber line and north mark, but no traffic cells. A traffic test that looks for a target's colour near its expected spot would find nothing, whether the page drew it or not. The new colours live in the pack header: one per alert level, plus an up trend and a down trend. I'm mapping these to cells through the traffic code's own cell functions, TrafficSymbolCell for each alert level, rather than hard-coding cell coordinates. That way the pack follows wherever the traffic drawing actually takes its cells from.

The trend arrow cell comes out of TrafficTrendCell, which fills in a Cell and takes an alert level, a trend and a flag. A small helper wraps it so it can sit inside the initializer list. I pass the resolution advisory level and false for the flag. I'm assuming the arrow cell is the same whatever the alert level; that still needs a check in the traffic code. If it does vary, the green and blue arrows will only show on RA targets. A test should pin down the following: each level's colour appears near its target, neither trend colour shows before anyone climbs or descends, and the trend colours appear once a target moves vertically.